When Show plays is on, the computer's plays always fly, glow and flash at one fixed pace. Players want to choose Fast, Normal or Slow. The choice should be kept between sessions. Settings files from older versions should stay untouched until a player actually picks a speed.

At present ReadSettings loads the level, each entry of SettingsSwitches as a 0/1 choice through ReadChoice, and then the display settings. WriteSettings writes "Tolvi", the switches and the display settings. Nothing stores a speed. TSettings is getting a PlaySpeed field (1 Fast, 2 Normal, 3 Slow, default 2), so this file has to persist it. A speed is not a boolean, so it cannot go into the SettingsSwitches table. It needs its own ReadChoice with bounds 1 to 3, falling back to the default. That also clamps any out-of-range value in a hand-edited file.

For writing, I am following what the display keys already do. The key is written only when the value differs from a default-constructed TSettings, or when "PlaySpeed" already exists in the file. An older file therefore gains no new key just from being saved. Once a speed has been chosen, though, switching back to Normal still overwrites the stored value. If the key were written only when it differed from the default, the file would be left holding the old choice.

A test should cover four cases. A missing key reads as Normal. An out-of-range value is clamped. Saving the default into a file without the key adds nothing. Once the key exists, it is rewritten.